Some little-endian SEG-Y writers store the revision as revision 1's 16-bit word, 0x0200, which lands on disk as bytes 00 02. Such a file is really revision 2.0. The cleaner should read it as revision 2, and its cleaned output should carry a proper revision 2 header, 02 00 at revision 2's field widths. It should not come out as a mislabelled revision 1 layout.

Right now TakeFileHeader picks binaryLayout with LayoutOf on the stored binary header. For a little-endian file whose revision bytes are 00 02, that probably resolves to Rev1, because the major byte reads 0. Then SwapFileHeader runs, and the revision word comes out as 0x0200. The output writes its 16-bit words big-endian, so that word goes out as 02 00, which says revision 2, while the fields are at revision 1's widths. WritePlainCleaned also never copies binaryLayout from the input, so the output can't follow the input's layout anyway.

My fix is to detect the case in the reader. It applies when the file is little-endian (bSwap differs from kHostLittleEndian), LayoutOf gave Rev1, the first stored byte is at most 1, and the second is 2. In that case I set Rev20 or Rev21 according to the first byte, and after the swap I rewrite the revision as major 2 with that minor. I do this in the reader rather than the writer, so every consumer sees a consistent header. WritePlainCleaned then has to copy binaryLayout. The test should write bytes 00 02 into a little-endian file and check that the output matches a big-endian revision 2 build byte for byte.